When a program reads late, FT_GetQueueStatus stops counting at the size of the driver's fixed receive buffer. Anything beyond it stays in the kernel, which holds only a few KiB. A caller that waits for a large amount to arrive before reading never sees the count reach it. The count should keep up with every byte received, well past any buffer size, and every byte should read back in order. Separately, a null buffer passed to FT_Read or FT_Write should be refused even when the length is zero, as the vendor library does.

Today the receive queue has one fixed capacity, kCapacity, set at 128 KiB. Once Free() reaches zero the device stops pulling from the tty. The queued count then sits at that capacity plus whatever the kernel holds, so a sender pushing 200000 bytes before the caller reads stalls on the kernel's flow control, and the count never reaches the total. Enlarging the constant would only move the ceiling. I would rather the queue start at an initial capacity and grow as bytes arrive, up to a hard maximum of 64 MiB. Past that maximum it stops taking from the kernel, and flow control holds the sender back as before. Free() gives way to Full(), so any callers of Free() need a look.

The queue's own test changes to match. It used to fill the queue exactly to Free() == 0 and drain it around the wrap. Now it fills faster than it drains, across 200 rounds, so the storage grows while the oldest byte keeps moving. It should assert that Size() ends above kInitialCapacity and that the leftover bytes come out in order.

At the API level I want a test that a pty peer writes 200000 bytes in 4096-byte chunks, each byte set to its position modulo 251, waiting on POLLOUT between writes. The count must reach the full total. After that, one Read must return all of it in order and leave the queue empty. The modulus 251 keeps the pattern from lining up with power-of-two chunk or buffer sizes. This test takes the place of the one about closing a handle from another thread during a waiting read. Waiting and close are being reworked around a wake-up event and a waiter count. Whether that case is still covered elsewhere needs a look before I drop it here.

For null pointers, FT_Read and FT_Write currently reject a null buffer only when the length is above zero. I make them reject it regardless of length, and say so in the status comment at the top of the API file. That comment should also note that the handle is checked before the other arguments. The test pins down several cases: a null buffer with length zero and with length one, a null count pointer, and a null argument to FT_GetQueueStatus, FT_Open and FT_ListDevices. It also checks that a zero-length read into a real buffer still returns FT_OK with a count of zero.